The boundary-grid unit tests have grown past what they need to guard. Several tests drive stops that spacing data accepted by the problem input probably can never reach. Others re-check point orders, twins and counts that the golden mesh files already pin end to end. Some small tests repeat each other's setup. All of these fail on harmless refactors and cost upkeep without catching anything new. I want a leaner test file. It should keep the spacing-law, curve-knot, reachable-stop, segment-count and stitching checks that nothing else covers, and say in comments why the rest is left to the golden files.

Right now the MetricLength group loops over 0, -1, infinity and NaN as spacings. It also feeds spacing law 4, a data interval 0.6 to 0.7 that holds no knot (the build_h error), and an icurv of 3 that is not in the curve table. Each of these expects its own stop from metric_r_1d. The problem-input tests in the other file already name the file, line and edge for bad input. So these stops probably guard states that the accepted input cannot produce, and the one check I still need to confirm is the build_h case. I will keep only the stops that accepted data can still hit. Those are the spacing so small the edge would need more than 10000000 points, and the spacing that turns negative when extrapolated before the first data point. A comment will say that this is the rule. Once the infinity case goes, nothing uses numeric_limits, so the limits include goes too.

The test that checks knots come from the edge's own curve has almost no setup of its own. I will fold it into the spacing-law test and rename that test to say it covers both. The boundary.len(3) check on the 20-long curve stays the same.

BoundaryPoints currently walks every edge's add_head ring. It checks the vertex ends, the ref chain, the increasing parameters, the signed edge marks and the exact order of twins on the grid's add_head. Those marks and twins become the boundary node records, and the golden mesh files pin those byte for byte. Keeping a second copy here only makes the test brittle. I will keep the per-segment point counts (4, 25, 4) and the check that the last edge to set a vertex wins, vert(1)->edge being -3. The test gets a name and a comment that say this.

In BoundaryGrid, the convex square that needs no stitching is a whole-stage result that the golden files probably cover. I will drop it. That leaves the hole-near-the-outer-side test as the only user of the build helper, so I will inline the helper's delaunay_setup, reset_walk_random and stdout capture there rather than keep a helper for one caller. The expectations on "Stitch points = 1" and a single pass stay as they are.

The Stitching test now does two things. It halves a queued 0.25 to 0.5 segment, expecting 0.375 and the twin at (3, 8), and it then stops on a segment of 5e-10. The halving result shows up in the stitched meshes, so only the stop is unique here. I will make the test queue just the tiny segment directly, with no lambda, and rename it. I will also cut the expected message off after "probably cross". The parameters and the edge number are still pinned, and the regex no longer depends on the exact tail and stop banner.

Other test files get the same pruning. In the frontal-stage file the whole-square run goes, along with its now-unused includes. The 2x2 algebra file loses death tests for inputs that real metrics should not produce. The problem-input file loses the edge-table loop. After the cuts I need to check that each remaining test still builds its own grid, that the removed includes are really unused, and that the suite still passes as a whole.